Live aircraft flown from RealTraffic records drift from where their records put them. Records arrive up to 25 s after their time stamps, unevenly, yet each one is timed by when it arrives. Some records also carry speed or track fields that their own positions contradict. In the air an aircraft can fall further and further behind its records, and a watcher then sees it somewhere the real flight is not. Records should be timed by their own stamps, and obviously wrong fields should be corrected. Airborne aircraft should follow their records' pace, and their lag should be kept within a bound, except during lift-off, approach and landing.

Today a sample's dueTick comes from the tick the record is received with. legTicks() is that due tick minus now, with a floor of 25, and the aircraft steps along the leg to fit it. Reception jitter therefore becomes jitter in leg length and pace. A record that arrives late stretches its leg, and one that arrives early squeezes it. The speed and track fields are taken as they come, so a broken track or a speed far off the real pace feeds straight into the turns and the catch-up limit. Nothing stops an airborne aircraft's lag on its records from growing.

I want a records' clock on LiveAc, kept in recordClockTicks. It is the due tick less the stamp in ticks, taken from the least late record seen so far. Every later record is timed by that offset. Stamps that are not finite or that are absurdly large do not count as a clock. The first record starts the clock. I also keep lastRecord so each new record can be checked against the previous one's position. A speed far from the measured pace is replaced by that pace. A track that lies far off the line between the two positions is replaced by the line's bearing. takeRecord ties these steps together before the existing decode path. In the air the leg runs at the records' own step, legRecordStepM. A paceFactor follows the lead or lag slowly, so the aircraft does not lurch. airLegTicks holds the leg's ticks at that pace and is 0 on the ground, and legTicks() returns it when flying.

Pace alone cannot close a large gap, so keepUpWithRecords sets a bound on lagTicks(). Beyond the bound it first passes over samples that are already due. If none are due, it places the aircraft at the point on the front sample's track that lies short of the sample by the time left at its speed, and it counts each such placement in placedAgain. I considered snapping whenever any lag appears, but visible jumps are worse than a slow catch-up. Jumps are also barred while the aircraft is approaching, flaring or not yet in the Flying phase, because a jump there would be seen on the runway. The lag is not measured when records are slower than a hover-like pace, when the front sample is stationary, or when the aircraft is on the ground.

Tests should pin down these cases. Up to the bound nothing jumps. Beyond it, with no sample due, the aircraft lands on the records' position now and placedAgain rises. With samples due, it passes over them instead. Approach and flare block any jump.